The forms code keeps its own copies of small helpers. Each form defines its own std::string/QString converters. This form also reaches into the sheet's edit-menu header only to borrow its two-line message joiner, and it still uses the old vbOKOnly button constant. The forms should share one converter and one message-text helper from the platform layer, and use the current button enum. That keeps message formatting consistent and stops form files from depending on the sheet's edit menu.

Right now this form's anonymous namespace defines its own qs and ss. The same two helpers are repeated in the edit-menu form, and qs alone in the colour form. It includes quotedesk/sheet/hensyu_menu.h only so that reportFailure can call qd::sheet::twoLines, and it passes qd::core::vbOKOnly to msgBox in two places. The other form files are moving to qd::qt::qs and qd::qt::ss from platform/qt/qt_text.h, to qd::text::twoLines from platform/text/message_text.h, and to qd::core::Buttons::Ok. I bring this file in line with them rather than keeping a private copy. Keeping a local twoLines would let message joining drift between forms. Reaching into the sheet header makes a form depend on the edit menu, which is being reshaped to take its state, owner and UI through its constructor.

Dropping the sheet header also drops anything else it brought in by accident. The form_links header probably covers what this file needs from the main window, but that still needs a look. The using-declarations keep call sites unchanged. A test should check that reportFailure still beeps and then shows one OK-only box whose text is the two sentences joined the same way as before. It should also check that the SELECT_OUT guard still fires when SEL_ROW or SEL_ROW_END is below 1.